When several GPX documents go into one CSV file, text from the next document can end up on the last waypoint of the one before. That text is the next document's own name or description, which comes ahead of its first waypoint. Each document's waypoints should carry only their own data, so the CSV rows stay correct when inputs are combined.

Right now WriteCsv sets record.FirstWaypoint once and walks every document through DisplayNode as a single stream. The walk holds each waypoint back and writes it only when the next one begins. So at the border between documents, the last waypoint of one is still pending in record while DisplayNode reads the next document's header texts. Its name and description probably land in the record fields of that pending waypoint before it is flushed. Only after the loop does a final WriteWaypoint handle the very last waypoint.

The fix is to close each document before starting the next. Inside the loop I reset FirstWaypoint, walk the document, and flush the pending waypoint if there is one. A document with no waypoints leaves FirstWaypoint true, so nothing is written for it, which matches what happens today for empty input. I should check that no other record state from one document carries into the next. A test should give two documents, where the second has a name and description, and check that the last row from the first document keeps its own text.